When a screen reader reviews the main window line by line, the framed panels' titles are not read. The reader gives the controls inside each panel but skips the heading that sits above them, so the user hears the fields without knowing which section they belong to. Qt 6.4 exposes a panel's title only as its accessible name, and the review mode does not read names. Each panel's title should be read as text where it is drawn, above that panel's controls, with its characters placed left to right, like the rest of the on-screen text.

Today a QGroupBox falls through the accessibility factory to Qt's own interface. Qt 6.4 reports the title as the panel's Name and gives no text interface. A screen reader's review of the window builds its picture from text interfaces and character rectangles, and it passes by names, so the titles of the framed panels never appear in the review. The file already handles the same kind of gap for combo boxes, fields and the multi-line credits box. It wraps each widget in a QAccessibleWidget subclass that also implements QAccessibleTextInterface and returns it from Factory. I'll follow that pattern for group boxes.

The new class keeps the Grouping role and keeps the title as Name when no accessibleName is set, so nothing that reads names loses anything. It also exposes the title through interface_cast(TextInterface). The text is read-only. There are no selections, the cursor stays at 0, the setters do nothing, text(start, end) is a mid() of the title, and attributes spans the whole title with no attributes.

The part that decides whether the review places the title correctly is characterRect and offsetAtPoint. Instead of guessing a position, I ask the style where it draws the label. I build a QStyleOptionGroupBox from the box's title, alignment and flatness, request SC_GroupBoxFrame and SC_GroupBoxLabel, and call subControlRect for SC_GroupBoxLabel. Character i then runs from the label's left edge plus the advance of the first i characters, is as wide as that character's advance, and is as tall as the label. The result is mapped to global coordinates. I could use the whole widget rect or a fixed top strip. But the label's position depends on the style and the alignment, and a wrong rect would make the review place the title inside or beside the controls, which is exactly the confusion this is meant to fix.

Edge cases. An offset below 0 or at or beyond the title's length gives an empty rect. offsetAtPoint returns -1 for points outside the label rect, and otherwise the first character whose end lies past the point's x. If none does, it returns the last index. For an empty title that would be -1, which is acceptable. Measuring by prefix advances ignores kerning subtleties and right-to-left text, but that is fine for these left-to-right titles. The option I build probably differs a little from the one QGroupBox uses when it paints, for example around checkable boxes. None of the panels here is checkable, as far as I know, but that is worth a look.

Elsewhere, the includes for QGroupBox, QStyle and QStyleOptionGroupBox are needed. Factory gets one more qobject_cast branch after the plain text edit, before the generic QWidget fallback, so group boxes no longer reach that fallback.

The test should show the main window and check each panel, GroupBox3, GroupBox1 and GroupBox2. Each must have a text interface whose full text equals the title. The first character's rect must be valid and end at or above the top of the panel's client widget. The second character must start at or right of where the first ends, on the same top. The rect at characterCount must be empty. The header comment of the test should mention the panel title.